The set-up page is tied to the main window. It takes the whole TForm1 and reaches into it to close and reopen the audio streams, to switch remote control on or off, and even to call a measurement-page handler directly. So the page cannot be built or tested without the full window, and every page depends on every other page. The set-up page should depend only on the narrow services it actually uses and should report cross-page events outward, while all of its visible behaviour stays the same.

Right now tsetup_page's constructor takes TForm1& and keeps window_. It uses the window in four ways. ComboBox2Change calls close_streams and open_streams around the device-id change. RadioButton1Click calls follow_set_up. CheckBox6Click calls window_.remote_control().enable(...). When the test radio returns to tag 0, RadioButton1Click also calls window_.measurement_page().RadioGroup4Click(). Because of this the source includes main_window.h, measurement_page.h and remote_control.h, which forms a cycle back through the window.

I'll give the constructor a parent QWidget plus two small interfaces from a page_services header: a tstream_service for close, open and follow_set_up, and a tremote_switch with enable_remote, which still returns a failure string. The window implements both, so it passes *this twice. I could have passed tremote_control directly. But remote control is now built from the measurement page and a callback, and a switch interface is narrower. The direct call into the measurement page becomes a measurement_resumed signal, the same pattern the calibration page gets with reference_chosen and sweep_ended.

Ordering matters. In RadioButton1Click the signal is emitted before follow_set_up, so the window has to connect measurement_resumed to RadioGroup4Click with a direct connection. That keeps the level re-applied before the set-up is followed. connect_pages probably needs to gain that connection, and I should check that it does. Include paths also move to the ui/ layout. A test should pin down that leaving test mode triggers the measurement's level handler exactly once and before follow_set_up. It should also check that a remote failure still shows the error and resets CheckBox6 under the signal blocker.